The YouTube VideoMode setting is held in two places: the settings loader keeps one copy that is only written back, and playback keeps its own flag, set at start-up by a second read of the ini file. There should be a single value that playback uses and the settings save.

Today playback keeps a private g_videoMode behind SetVideoMode and GetVideoMode, and OpenYouTubeItem checks it to choose the video engine over the audio cache. Separately, the settings table binds [YouTube] VideoMode to its own g_videoMode, used only so the value is written back. A third path, LoadYouTubeSettings in the dialog, re-reads the file with GetInt and pushes the result into playback. The two reads can disagree, and nothing ties the saved value to the one in use. I will make VideoMode a plain exported setting next to YTHybrid and RepeatMode, bound directly in the key table. I prefer that to having the settings code call SetVideoMode, which would still leave two copies.

Dropping the setter means the header declarations go. LoadYouTubeSettings also goes, so its DataApiHost handling needs another home (probably a DataApiBase() accessor), and any callers of it or of GetVideoMode still need a look. Tests should assign VideoMode directly, reset it to false in setup, and still show that video mode plays through the engine without touching the cache.